The table printer only neutralises control characters on a terminal, where each one becomes '?'. Piped output passes them through, so a page's text can still drive a terminal once the output reaches one. Control characters should appear escaped in both modes.

The class comment describes the current behaviour. On a terminal each control character in a cell is shown as '?'. Piped output only turns tabs and line breaks inside a cell into spaces and leaves every other control byte as it is. Piped output often ends up on a screen anyway, through cat, a pager or a log viewer, so the terminal-only protection is incomplete. A bare '?' also hides which byte was there. I want one escaping step that both modes use. Tabs and line breaks still become spaces when piped, so the tab-separated format stays one line per row.

The code that writes cells, probably in the matching source file, needs a look to put this in place. I also need to decide whether escaping runs before the column limit is applied, since an escape takes more characters than the byte it replaces. The comment gets rewritten to describe the behaviour for both modes, and I fix its odd line break while doing so. Tests should check that a cell holding an escape byte comes out escaped in both terminal and piped mode. They should also check that tabs and line breaks inside a cell still become spaces when piped, and that cut cells keep their width.